Several view-controller source files each define file-local helpers with identical names: a layout-name constant, a page-building function, and label and button helpers. When these files are compiled together in one translation unit, the names clash and the build fails. The drawer web page's helpers need unique names so it builds alongside the others. Behaviour and the registered layout name must stay unchanged.

In this file, registerInterfaceLayouts checks pf::InterfaceLayouts::hasLayout for kLayoutName ("TBDrawerWebViewController") and registers buildPage if it is missing. Both names sit in an anonymous namespace, which keeps them private to a single translation unit. The feed, join-us, upsell and banner controllers use the same kLayoutName and buildPage or buildLayout names. If the build merges sources, probably through a unity or jumbo setup, these become redefinitions in one unit. I will give each helper a controller-specific name, kDrawerWebLayoutName and buildDrawerWebPage, and apply the same pattern in the other files. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps every file consistent.

The registered string does not change, so any lookup by layout name keeps working. Still to check: the generic lower() helper and kInAppQuery in this file could clash with a same-named helper elsewhere. A test should build the combined sources and confirm the layout registers once under the unchanged name.